The project's sources don't follow one consistent layout. This header's enum of format properties indents its members by two spaces, while most of the code uses four. Elsewhere, aligned trailing comments and line breaks in wrapped declarations vary from file to file. The code should read uniformly under the project's formatting style, so that later edits produce only meaningful differences and no incidental whitespace churn.

In this header, the RtfProperty enum indents each member and its comment by two spaces. These members are KeptGroupProperty, PictureDataProperty, PictureKindProperty, ListStartProperty and OriginalFontSizeProperty. Most of the rest of the code base indents by four. The picture structs in another header have the same two-space indentation. Struct member comments are padded to columns that no longer match their neighbours, and long signatures wrap at a narrower width than the project now uses. None of this affects behaviour. The inconsistency only makes reviews noisy whenever someone's editor reformats a touched block.

I'll reindent the enum body to four spaces and leave everything else about it unchanged. The values and their order must stay exactly as they are, because KeptGroupProperty is anchored at QTextFormat::UserProperty + 0x5210 and the rest follow it in sequence. The reader and writer probably depend on those numbers matching. The comments stay verbatim. I apply the same style across the other files rather than fixing only this header, so the tree ends up in one consistent state. No test needs to change. The existing tests should build and pass unchanged, and that is what shows nothing but whitespace moved.